Starting, stopping and routing the teacher's voice talk still only leaves names in the placeholder log. When a source button is pressed in free, team-practice, exam or teaching mode, nothing actually drives the voice control. The talk needs to run against a real voice-control interface: a running talk is stopped, terminals are listed as destinations, and the talk is started. Tests should be able to watch those calls directly. Until then, the console cannot carry the teacher's voice at all, and the tests only prove that some names were logged.

Today the source-press handlers end in placeholder calls such as StartVoiceTalk, StopVoiceTalk and RemoveAllTalkDestinations, plus AddTalkDestination for each terminal. Team practice also switches join and monitoring off through SendJoinPracticeIpTalk(true) and ListenToSwitchedSeats(true). The VoiceTalk tests read all of these back from the placeholder log, skipping the SeatIpAddress look-ups, and compare the whole sequence. That checks wiring order and nothing about the talk itself.

I want these operations to go to a voice-control object owned by the console, and a test double that records what it is asked to do. The double has to be installed on the console before anything uses it. In the panel tests I can install it as a fixture member next to PanelConsole. In the fake-host test it has to be installed before t.start() and cleared right after, so the startup's own calls do not leak into the first expectation. The recording exposes a shared QStringList of call names, and the tests only care about "Start" and "Stop".

In the panel fixture, talkCalls() can keep returning one list. It gives the placeholder calls that remain (operations of neighbours not built yet, minus the terminal look-ups), then appends the voice control's calls, then clears both. Because the two logs are concatenated, the relative order across them is lost. The exam case therefore reads "SendPeerControl([StopIpTalk])", "Stop", "Start" even though the running talk stops before the peers are told. The comment on talkCalls has to say this plainly so nobody reads the list as a single timeline. The fake-host test checks the peer control separately, by its index in the placeholder log against the look-ups.

Some sequences get shorter, and that is deliberate. Switching a free source off used to log RemoveAllTalkDestinations before StopVoiceTalk. With a real destination list, no terminal was ever added in that test, so the voice control should only see "Stop", and the message should say so. In team practice, join and monitoring are switched off through their own buttons. Once those are real, with nothing joined or listened to, they leave no trace, and the voice control sees just "Start". The button-state assertions afterwards still pin down that join and monitoring ended up off. In the teaching test no seat has an address yet, so every terminal is looked up (80 SeatIpAddress calls) and none becomes a destination, leaving only "Stop" and "Start".

Switching teaching off must leave the talk running for seats that have a talk of their own. The recording should be empty there, which replaces the old check that StopVoiceTalk was not logged. In the case where the control is off and the sources are only routed, the recording must also stay empty. That replaces the check that StartVoiceTalk was never called.

The tests should pin down exactly which start and stop calls reach the voice control in each mode, and that none reach it when they should not. They should also keep checking that the peer-control message and the terminal look-ups still happen. Other placeholders, such as the volume and earphone dialogs and the linkage window's link test, are probably part of the same move away from placeholders, but each needs its own look.